When a picture is drawn scaled onto a canvas, its rows are not shared out evenly. Drawing a four-row column eight tall gives the first row three canvas rows and the last row only one, where a clean doubling is expected. The vertical pass should behave like the horizontal one: rows in order, both ends kept, each getting a fair share. Draw and Draw2 should produce the same rows for the same target. Rectangles whose position or size reach toward the top of the 32-bit range must not wrap around. They should draw exactly what the canvas can show of them.

The current test pins down what Draw does today when it scales a 1×4 grey column to 1×8. The result is 10,10,10,20,20,30,30,40, which gives the top row an extra canvas row at the bottom row's cost. The horizontal case with the same factor already gives 1,1,2,2,3,3,4,4. So the skew is only vertical. It looks like the row mapping is offset or rounded so that the first source row is "kept inside", and that pushes everything down by a fraction. I want the vertical mapping to match the horizontal one. The first expectation then becomes 10,10,20,20,30,30,40,40, and I rename the test to say what it checks: rows appear in order, once per share.

A plain doubling is not enough to catch an off-by-a-fraction mapping, so I want more targets. A five-row picture drawn five tall at a different width goes through the scaling path. Because the height factor is one, every row must come out exactly once, 1 through 5, in both canvas columns. After that I loop over shrinking and uneven targets: 2, 3, 7, 9 and 13. For every target the column must be sorted and must end in 5, because the bottom row is never lost. When the target is at least five, the column must also start with 1 and contain all five distinct values. I also draw each target with Draw2 and require the same column. The two functions should not disagree about which source row lands where. If they share one mapping after the fix, this comparison keeps them from drifting apart again. A small Column helper reads a canvas column top to bottom so the checks stay readable.

The second problem is overflow. The scaling arithmetic probably adds position and size, or multiplies by the size, in 32-bit ints. A rectangle starting at INT32_MAX − 1, or a width of INT32_MAX, can then wrap and land on the canvas or produce a nonsense step. The fix is to do the clipping and scaling sums in a wider type, or to clip before combining values. The outcome should be that the canvas shows exactly the part of the rectangle it covers.

The edge cases I pin down: Draw at x = INT32_MAX − 1 lies entirely off the canvas. It returns true and leaves the pixels untouched. Draw2 with the same rectangle reports false. Stretch placed at (INT32_MAX − 1, INT32_MAX − 1) returns true and touches nothing. Draw from x = 1 with width INT32_MAX leaves column 0 alone, and because one source column spans the whole range, columns 1 to 3 show the first source column: 7 on the top row, 9 on the next. Draw2 at y = 1 with height INT32_MAX leaves row 0 alone, and every visible row shows the top source row, so (1,3) reads 8. Stretch at (2,2) with both sizes INT32_MAX paints 7 at (3,3) and leaves (1,1) black.

Between these cases I reset the canvas with Fill so that one draw's leftovers cannot pass the next check. I need the algorithm, limits and set headers for is_sorted, numeric_limits and counting distinct rows.

Beyond the test, the row mapping in Draw needs correcting, and Draw2 and Stretch need the same overflow-safe clipping. Callers that relied on the old bias toward the first row will see one-row differences, which is the intent.